The Qt layout tests, such as RememberedLayoutOnQt, need a Qt application object before they create widgets, fonts or touch the pointer. Without one they cannot run reliably, and on a machine with no display they can fail outright. They should run headless, with no display, and need no setup from whoever runs them.

The test file builds QWidget and QImage objects and drives them through QTest. As far as I can tell it relies on a generic gtest main, so no QApplication exists when the tests run. Qt widgets and fonts need that object, so these tests are on shaky ground. On a headless runner, the default platform plugin also needs a display server. I'll give the file its own main that creates a QApplication before InitGoogleTest and RUN_ALL_TESTS.

Before the application is built, I'll set QT_QPA_PLATFORM to offscreen with setenv and overwrite off. That way a developer who wants a real platform can still choose one. This needs cstdlib and QApplication includes. Passing argc and argv to QApplication first lets Qt take its own options. Gtest then reads what is left. The build probably has to stop linking gtest_main for this target, which still needs a look. The existing layout test stays as it is. What matters is that it now runs under a real application with no display.